The perfect-crystal run in the calculation window repeats on its own the whole set-up that the command-line tool also performs. That covers the dispersion corrections, reflection geometry, scattering-coefficient tables, form and structure factors, the forbidden-reflection check, what is stored into the engine state, the per-angle reflectivity, and the edge-normalised broadening used when there is no measured curve. The two copies can drift apart. The window and the command line should share one engine path, so the same request gives the same curve and the same refusals from either front end.

Right now `Tformcalc::startRun` reads the lattice constants, sites, Miller indices and radiation from the window. It then calls `dispersionCorrections` and `reflectionGeometry` and fills a `CoefficientTables` from `scatteringCoefficient`. From those it builds two form factors and a `StructureFactor`, and calls `requireAllowedReflection`. It copies the lattice, the sites, h/k/l, the tables and the five radiation slots into the engine by hand. Each scan point goes through `deviationParameter` with the forward term negated (`-F.F0i`), then `substrateAmplitude` and `reflectivity`, and a non-finite value raises an `EngineError`. When there is no measured curve, a file-local `broadenReflectivity` takes the kernel-weighted mean over the points that exist. The command-line `setUp` keeps its own version of most of this, including reading the lattice back through a `Locale`. Two hand-kept copies of the same physics are exactly how the two front ends end up disagreeing.

My plan is to have the window describe the sample as a `Crystal` (name, a, b, c, sites) plus a `Reflection` (h, k, l and a `Radiation` of kind and synchrotron wavelength). It hands these to the shared `buildSetup`, writes the result into the engine with `storeSetup`, and asks `perfectCrystalReflectivity(setup, theta)` for each point. The command line is moving to the same three calls, and that is the reason to do it this way. I could instead keep the window code and only pull out a helper for the coefficient tables. That would still leave the sign convention, the slot writes and the allowed-reflection check in two places.

Some details have to survive the move. The negated forward term is what makes a perfect lamella on the substrate reproduce the substrate, so the shared reflectivity has to keep it. I still need to check that it does. The same goes for the finite-value check on each point: I need to confirm the shared function raises it, and with a message as useful as the one that names the angle. `buildSetup` has to perform the allowed-reflection check, so a forbidden reflection is still refused before anything is stored. That matters because "the set-up is sound" is the point where the window starts writing program-wide state.

Ordering in the store block matters too. `storeMeasuredCurve` receives `engine.radiationRecord`, and the lambda and dispersion slots used to be written after it. I'll keep `storeSetup` after that call so the order stays the same. `theoryChoice`, the layer count and the scan settings stay as the window sets them. `storeSetup` should take over the lattice, site, Miller and coefficient fields that I stop writing here, and that needs a check. `Crystal::name` carries the compound, because dispersion and coefficients are looked up by name.

The local broadening helper goes away in favour of the engine's version, which takes spans. I'll pass the first `calcCount` elements of `calcRaw` as input and the first `calcCount` elements of `calcCurve` as output. That assumes both buffers are at least that long, which is probably the case because `addCalculatedPoint` fills them. The engine version has to keep the behaviour at the scan edges: only weights of points that exist are summed, and the result is zero if no weight falls inside the scan. This needs `<span>` and the sample header, and the dead code goes from the anonymous namespace.

For tests, the main thing to pin down is that one request gives identical perfect-crystal curves through the window path and the command-line path. I also want checks that forbidden and transmission-geometry reflections are refused with the same text from both, and that unmeasured broadening of a flat curve stays flat right up to both ends of the scan.